Two native-platform test files each define their own small helper that records an environment variable and restores it when a test ends: a one-argument SavedVariable in the session-bus test and a setting ScopedVariable in the message-box test. Tests should share one restore helper so they stay consistent.

Today the session-bus test keeps a SavedVariable in an anonymous namespace. Its constructor copies whatever getenv returns into an optional string. Its destructor either calls setenv with that value or calls unsetenv when there was none, so a variable that was missing ends up missing again rather than set to empty. The message-box test has a ScopedVariable that does the same restoring but also sets a new value on construction. I want one shared helper in the test support code, included by both tests, rather than keeping two copies that could drift.

The shared helper has to serve both uses. One is saving only, where this test then sets or unsets the variable itself. The other is saving and setting at once, as the LOCPATH reader does. I still need to check that every use in this file fits the shared constructor. Once the local struct goes, this file no longer needs optional or string. I keep cstdlib, since the tests here probably still call setenv or unsetenv. The test build must also find the support header, which needs a look. A test of the helper should pin down two things: a variable that was unset ends up unset, and a variable that was set gets its old value back.